When the completion callback of a web-auth session throws, the exception is left pending in the environment with no JavaScript call running to carry it. Node then drops it with only a warning. The callback can also run while the environment is being torn down, and in that case the session is not ended properly. Callback errors should surface as uncaught exceptions, teardown should end the session cleanly, and argument-validation errors in Start should follow the same shared JS-call approach.

Right now deliverCompletion calls the stored callback with Napi::Function::Call. It relies on the exception staying pending, and because no JS frame is running to propagate it, Node just warns and discards it. It also resets authSession before the call, so if the environment is shutting down and runs this delivery before the cleanup hook, nothing cancels the session. I'm putting the calling logic in a shared helper header, js_calls.h. There, callFunction reports one of three results: returned, threw, or notRun. deliverCompletion then switches on that result. On threw it calls raiseUncaught, and on notRun it cancels released.authSession if one is present. That is why authSession must stay alive until after the call.

The Start entry point in this file now includes the same header. Its two TypeError throws go through throwTypeError instead of building Napi::TypeError by hand. The message text stays the same apart from line wrapping, so existing tests that match on the messages should still pass. Tests should cover three things: a throwing callback produces an uncaught exception, a completion during teardown cancels the session, and wrong argument counts or types still throw the same TypeErrors.